When the grid scrolls proportionally, the painted scroll bar ignores it. The thumb is still sized and placed from row or column counts, and clicks beside it page against that count-based thumb. The bar should reflect the proportional page and position, so the thumb matches what is scrolled in pixels and clicks land on the side the user sees.

Today the painted scroll control gets its thumb only from scrollThumb(track()), in both paintEvent and mousePressEvent. scrollPageTarget also rebuilds that same thumb internally. The grid can now report proportional information per direction: a range max, a page and a position on a 0..127 scale. Nothing on the bar consults it, so the thumb's size and place disagree with proportional scrolling. I'll add a thumb() accessor that uses proportionalInfo(m_direction) when the grid has it and falls back to scrollThumb otherwise. Painting and pressing both go through it, so the hit test and the drawing agree. scrollPageTarget gets an overload that takes the thumb. The old signature forwards to it, and existing callers keep their behaviour.

proportionalThumb works on the track between fixedSize and tailSize. Its size is page/(max+1) of that length, at least 20 pixels and capped at the length. Its position is the clamped pos share of 0..127 over the remaining room. The thumb is hidden when the length is not positive, max is negative or page is below 1. Tests should pin down the 20-pixel floor, the cap, the clamping of pos outside 0..127, the offset by fixedSize, and the hidden cases. Dragging still uses scrollDragTarget from counts, which probably needs a later look under proportional mode.